The dialog that picks which fields appear as columns in a form's list is only a flat tick list. Already-listed fields and unlisted fields are mixed together, and nothing lets the user change the order. Newly ticked fields are simply appended to the "Alanlar" layout section, so the only way to reorder columns is to edit the layout file by hand.

I want a proper column designer instead:
- Unused fields are offered on one side, and the current columns appear on the other in their present order.
- The user can move fields across and reorder them.
- Accepting makes that order the list's column order. Existing captions are kept, and the section stays where it is in the file.
- Cancelling leaves the file exactly as it was.

Today `TFStdAdo::AlanlarListedenSe1Click` asks for the system password, reads the "Alanlar" section, and collects the dataset's fields that have no key there yet. It hands `links::ChooseFields` one list made of the present keys followed by those extra fields, with the present keys pre-ticked. Afterwards it deletes only the keys that were unticked. It then writes caption plus width for the first chosen names, up to the count `AdoChosenWidths` returns for `DBG->width()`. Keys that survive keep their position in the file and new ones land wherever the ini writer puts them, so the resulting column order is an accident of the file, not a choice.

The existing `TFKolonD` dialog fits the need. It has `SrcList` and `DstList` plus include, exclude, exclude-all and up buttons. I fill `SrcList` with the fields that have no column and `DstList` with the present keys in file order. If `exec()` is not accepted, I return before touching the file, which gives the Vazgeç path for free. Otherwise the chosen order is simply the texts of `DstList` top to bottom. I prefer this to extending the generic chooser, because ordering is specific to these columns and the designer already exists.

To make the file follow that order, I can't just delete the unticked keys; I have to remove every present key and write the chosen ones back in sequence. The catch is that the stored captions must survive, and reading them after deletion would return nothing. So I first copy each present key's value into a `QHash` keyed by the upper-cased name, since keys are matched case-insensitively elsewhere. Then I delete and rewrite. For positions covered by the computed widths, the caption comes from the stored value via `AdoSplitColumnValue`, or from the field's `displayLabel()` if the field is new. Past those widths, a chosen field keeps its stored value unchanged, and a new one gets ",30". Autosave stays off while this happens, as it already is.

One thing I need to verify is that deleting every key in "Alanlar" and writing them back does not move the section to the end of the file. Other sections such as "Zorunlu Alanlar" follow it, and the layout should not be reshuffled. I'll have to check the `ini::IniFile` behaviour rather than assume it. An empty choice is an edge case too: every key gets deleted, and I should look at what that means for the section and the grid.

The test replaces the old ticked-list stub with `onModalAs<TFKolonD>`. On the first open it records what is offered. `AKTIF` should be offered and `KODU` should not, and the right side should hold KODU, ADI, SEHIR, TARIH, FIYAT, ADET. Both exclude buttons should be enabled. It then cancels and compares the file bytes with the bytes from before. The second open excludes four columns, includes AKTIF, moves ADI up and presses OK. The test then checks the following:
- The section reads ADI, KODU, AKTIF.
- The values are "Adı Soyadı,200", "Kodu,200" and "AKTIF,194".
- "Alanlar" still sits directly before "Zorunlu Alanlar". The layout gets that extra section so this ordering can be checked.
- The grid shows those three columns.

Because the designer runs its own event loop, the form may be laid out again while the dialog is open. That would change `DBG->width()` and therefore the widths. So the test fixes the grid at 639 pixels with `setFixedWidth` instead of a one-off `resize`. The form file also needs the `TFKolonD` and `QListWidget` includes in place of the form-links one, plus `QHash`.